The CLAP host test exercises state loading, parameter reads and processing, but only one after another on a single thread. A real host calls state load and get_value on the main thread while the audio thread keeps processing with automation. Nothing checks that this combination holds up. We need coverage for it: output stays finite throughout, value reads always return one of the loaded states, and once processing stops the last loaded state is what both sounds and reads back. Without this, threading regressions in the plugin's state handoff would go unnoticed.

The existing tests, such as testState and testProcessing, drive the plugin from a single thread. The Instance wrapper gives me load, save, value, process, flush and render. That covers each path on its own, but not a main thread loading state while process runs. The plugin probably hands parameter changes between the threads somehow, and that handoff is exactly what no current test stresses. So I want a concurrent test on real std::thread, guarded with #ifndef _WIN32 along with the atomic and thread includes. That way the Windows build stays as it is, and I don't have to sort out threading there now.

The setup works like this. I prepare two saved states from separate source instances, one with kAmplify flushed to 40 and one with 90. The audio thread runs 3000 blocks of 64 frames. Each block automates kHigh over a range of values at varying sample offsets, reads input from offsets that cycle through the test signal, and records any non-finite sample in an atomic flag. Meanwhile the main thread loops. It alternates between the two states and checks that value(kAmplify) is always exactly 40 or 90, never something in between. The loop runs until the audio thread is done, and at least twice, so both states get loaded even if the audio thread finishes fast. I track the index of the last loaded state.

After the join, value(kAmplify) has to match that last state. That is the "audio side has caught up" condition. If a deferred handoff is dropped or applied out of order, this check should catch it. I could just compare values, but comparing sound is stronger. So I build a fresh reference instance, load the same last state, and flush kHigh to whatever value the test instance now reports, since automation left it somewhere arbitrary. Then I activate the reference with the same rate and block size, reset the test instance to clear filter history, and require sameBits on the two renders. Bit identity is what the other tests here rely on.

The main thread's loop count is nondeterministic, so the assertions can only depend on which state was loaded last, never on how many loads happened. A spurious failure shouldn't be possible: the only conditions are successful activation and loads, finiteness, one of two exact values, and final agreement. In main, the new test runs after testProcessing and before testLoadCycles, under the same guard.